The step kinds are defined as parallel arrays of words and labels plus an enum inside the parameter IDs. Step parameter indices are hard-coded arithmetic. The engine finds a parameter by parsing its ID string on the audio thread. The tests for the state element still spell kinds as bare numbers and use the old word array. They need to follow the step-kind and parameter-index source the engine now uses, so they stay in step with it.

In this test file, stepId builds a step parameter's ID from ids::stepPrefix, the step number and ids::stepKindWords[kind]. The clamping test takes its gate parameter as stepParameterIndex (4, 3), where the 3 is a magic number that only means gate because of the enum order. The step-kind enum, the words and the labels are moving out of the IDs header into a step-kinds header, each kind carrying its own word. stepParameterIndex becomes a function backed by the parameter table, returning -1 for a step or kind without a parameter. Because of that, stepKindWords no longer exists, and this file would not compile.

I'll switch stepId to ids::stepKinds[kind].word, matching the other test helpers. I'll also write the gate index with the named ids::kindGate. A reordered kind list then can't quietly point this test at the wrong parameter. The test's cases and expected clamping stay as they are. The clamping test should still hit step 4's gate parameter, and the -1 return probably deserves a check wherever the index is used.